The download test suite contains a scenario in which the device vanishes partway through a download. This scenario no longer belongs in this suite and should be dropped. The remaining download tests should stay focused on the normal download and port-choice behaviour and still build and pass.

The last test in this suite, DeviceVanishingMidwayEndsInTheErrorAndADarkPort, works as follows. It lights the port LED and installs a frame observer that calls device->Vanish() once a valid "W100," frame appears. It then runs Download() and checks several results: a single kCommError popup, both the comm and port LEDs off, portReady at 0, slectportchanged at 1, and timer callbacks not left suspended. After that it clears the observer, calls Reappear() and ClearRecord(), downloads again, and expects five frames sent and the comm LED on. The test leans on simulator hooks and error-path details that are probably being reworked or covered elsewhere in the related changes. Keeping it here would tie this suite to them.

I am deleting the whole test rather than trimming its assertions. The scenario only makes sense end to end. Before removing it, I need to check two things. First, whether popups, kCommError, Strings or the observer hooks are still used by other tests in the file, so nothing becomes unused. Second, whether the error-path guarantees it pinned down are still asserted somewhere: the dark port, timers resumed after failure, and a clean reopen afterwards.